Three gaps in the Qt form renderer. A code select control is drawn as a plain line edit, so its list of code entries can never be opened or picked from. Controls, timers and toolbar items that a form creates after it has been drawn never show up on screen and never run. Toolbar separators stay visible when the commands around them are hidden, which leaves leading, trailing or doubled separators. Code selects should drop down their entries' captions while the edit keeps showing the code. Late components should appear and work like drawn ones, and separators should appear only between visible commands.

Today a code select takes the generic edit path when widgets are created. It goes through the `lxui::Edit` branch and becomes a bare `QLineEdit`, with find and accept buttons because it is a `ButtonEdit`. Its entries, `dropDownWidth` and `dropDownHeight` are never used. `buildComponents` walks the form once. It creates timers and collects shortcuts into a local set, and nothing is done for anything added later. `syncItem` sets a separator's visibility straight from the item, so hiding the commands on either side leaves it standing.

For the code select I want an editable `QComboBox`. Its line edit shows the control's text, and its list shows the entry captions. I register the combo's `lineEdit()` in `inputs`, give it the focus watcher and route `textEdited` through `feedLineEdit`. That way typing keeps the allowed-character filtering and the find and accept buttons still attach. The button code moves out of `createEdit` into a shared helper so both paths use it. `activated` calls `userChoose(index)` and then re-syncs. Without that, the combo would leave the caption in the edit instead of the code. I don't reuse `syncCombo`, because the edit must mirror `text()` rather than the current item. A read-only control must not open its list, so `showPopup` returns early. The popup view gets a minimum width of the larger of `dropDownWidth` and the box's own width. `dropDownHeight` becomes `maxVisibleItems`, found by dividing by a row height, which falls back to the font height plus a margin when the view reports none. `syncEdit` loops over the line edit's actions. The combo's line edit may carry actions that are not the side buttons, so I skip anything not named `findButton` or `acceptButton`.

For late components the renderer needs a `componentAdded` hook. A control can get its widget at once: I find its parent's host widget and layout, build it, add it to the layout and reapply tab order. A `TabSheet` is different. It goes into its page control's `QTabWidget` at its index, under the syncing guard, and then `syncPages`. Timers and toolbar items are held in `pending` and adopted through a queued call, because a toolbar lists its new item only after the creating call returns. `flush()` also adopts pending components, and so does a change notification for an item or timer that has no action or timer yet, so nothing can race ahead of adoption. I am not rebuilding the whole form, since that would throw away widget state.

A late item's action goes into the toolbar before the next item that already has an action. An item that no toolbar lists belongs to a pop-up menu, which is built when it opens, so I leave it alone. The shortcut set becomes a member so that `addShortcuts` can run again after each adoption without creating duplicate `QShortcut`s. If the form dies first, `adoptPending` bails out on `!alive()`, and `formDestroyed` clears `pending` and the item-to-toolbar map.

For separators I record each action's toolbar in `itemToolbars`. After any item sync I walk that toolbar again. Every separator is hidden first. A visible separator becomes a candidate only if a visible command came before it and no other candidate is waiting. It is shown only once a later visible command turns up, which rules out separators first, last or next to each other. `syncItem` therefore stops setting visibility for separators itself.

Tests should check several things. Code-select entries appear as captions, and an entry with no caption shows its code. `maxVisibleItems` stays within the requested height. Activating an entry changes the text, fires `OnChange` once and leaves the code in the edit, and the popup is at least `dropDownWidth` wide. Hiding the commands before or after a separator hides it, and bringing one back on each side shows it again. Late-added controls, tabs, timers and items should also be pinned.